On a case-sensitive file system, a local install can hold two files whose paths differ only in letter case, or a folder spelled differently from how the server spells it. The update then misbehaves. Sometimes it keeps both copies. Sometimes it creates a second folder beside the existing one. It never settles, so the next run finds work again. One install should leave exactly the server's spelling, with nothing left over, so that a second run finds nothing to do.

Today, gatherManifestFromLocalFolderItem records every regular file below the root as its own key. The comparison with the server's table therefore appears to treat paths differing only in case as unrelated. getLocalFolderItem builds the local path from the manifest path's own spelling. When a folder on the way is missing under that spelling but exists as "objects" instead of "Objects", the result is probably a fresh folder beside the old one. I want the table to hold one key per path, letter case aside. The first file met keeps the key, and every other spelling goes, with its own entry, into a new pCaseVariants list. The comparison can then mark those variants for deletion or overwrite without losing track of them. For folders, getLocalFolderItem should rename a single differently-cased folder to the path's spelling rather than create a new one. Because folders can't be collapsed by name alone, renaming is the natural fix.

This only applies where the file system distinguishes case. When two other spellings of a folder exist, the case is ambiguous, and I leave the rename out. The comparison code still needs a look to make sure it consumes pCaseVariants. Tests should cover several layouts: two files with one or neither spelled as the server, a folder spelled otherwise, both spellings of a folder, and a file whose spelling and content both change. In each case, after the install only the server's paths remain, and a second comparison gives empty pending and deleted lists.